On Windows, reading a whole file can take the program down instead of failing cleanly. Non-empty files are read through a memory-mapped view. If the file disappears or shrinks while that view is in use, the next access to the missing pages faults. This happens with a file on a network share that drops or a removable drive that is pulled. The program should never crash because of this. It should report an I/O error, or work with the bytes it actually got, the same way an ordinary failed or short read is handled.

When the whole file is wanted, the Windows file system opens it, asks GetFileSizeEx for the length, and handles empty files with an empty OwnedBytes. For any other file it calls Map, which wraps CreateFileMappingW and MapViewOfFile in a MappedBytes that unmaps the view in its destructor. A fallback read into a buffer runs only when mapping fails. Keeping counters right across those branches takes a bump of Counters_.Reads followed by an undo. The problem is the case where mapping succeeds and the file then goes away. The view stays valid, but touching its pages raises an in-page fault rather than returning an error, and none of the callers expect that.

I want the read path to be the only path. I'll size a vector from the reported length, call ReadFully at offset 0, and shrink the vector to the number of bytes actually read. CloseWithError handles failure, and the vector goes into OwnedBytes. With that, MappedBytes and Map have no remaining users and can go.

Guarding the mapped reads with structured exception handling is the alternative the current code might suggest. I don't like it. Every consumer of FileBytes::Bytes() would need that guard, because the fault happens at the moment of access, not at the moment of mapping. A read pulls the failure up front into a point where it can be handled. The cost is copying large files into memory. For whole-file reads that seems acceptable.

The POSIX side has the same shape. There, mmap is used above a size limit, and a file truncated under it raises SIGBUS. That side is moving to reads as well, keeping a pooled spare buffer for files under its limit, so both platforms end up behaving the same.

Edge cases follow. An empty file now gets a zero-length vector and a ReadFully call asking for 0 bytes. I need to check whether ReadFully returns immediately and whether it still bumps Counters_.Reads in that case, because the old code skipped counting for empty files. If the count changes, tests that assert read counts need updating. A file that shrinks after GetFileSizeEx produces a short read, and resizing to got handles that. A file that grows is read only up to the size taken at open, which matches the old behaviour. The header comment should now say whole files are read in one go, not mapped.

Tests should check a few things. Reading a normal file returns exactly its contents. Reading an empty file returns no bytes. The read counter advances as expected for a whole-file read. The real shrink-or-vanish case is hard to set up reliably on Windows in a unit test. At minimum, a fake or an injected short read should show that the result is truncated to the bytes actually returned, not padded to the original size.